Two places that rough up shorelines, raggedShore for land heights and lakeCover for lake masks, each spell out the same three-octave noise warp by hand. They differ only in reach and wavelength. One shared definition is wanted so the two cannot drift apart, with output unchanged.

Today raggedShore builds dx and dy from six warp.fbm calls. Each axis gets three scales with reaches 18, 9 and 3 and wavelengths 120, 40 and 14. The offsets are fixed: +70 and +40 on x for the middle and fine octaves of dx, −21/+13 for the broad octave of dy, and −70/−40 on y for the other two. lakeCover repeats the same shape with 16/6/2 and 90/30/9. The constants differ but the offset pattern is identical, so pulling it into one helper that takes a reach triple and a wavelength triple keeps every fbm argument the same.

I put the helper beside Noise rather than in either caller, since both already hold a Noise. Taking fixed-size arrays makes a count above three fail to compile. Returning a small struct lets callers keep dx and dy through structured binding. A test should check that the helper reproduces the old explicit sums for both parameter sets at a few sample points.